The info-window sequencing in CInterface tracks its state through bare integers. `infoStep` holds 0–3 and `infoKind` holds 1–5, and their meanings live only in the reader's head. That makes the state machine, the modal check and the window dispatch hard to read and easy to break. The code should say what each value means, and behaviour should stay exactly the same.

Right now `infoStep` starts at 0. `IsModal` reports true whenever it is nonzero, and `RequestInfoWindow` refuses to do anything unless it is 0. `UpdateInfoWindows` steps the value from 0 to 1 to 2 to 3, and `infoKind` picks which dialog to show. Kind 2 is the rules panel and 5 is master mode, but nothing in the code spells that out. I'm naming the step values (idle, requested, due, settling) and the window kinds as enumerators. I'm keeping the members typed as `int` and adding comments that point to the enum, rather than changing the member types. That way `SetInfoStep(int, float)`, `RequestInfoWindow(int, float, int)` and `ShowInfoWindow(int)` keep their signatures, and everything that calls them keeps working.

The header needs the idle default and the `IsModal` comparison updated, and every literal in the interface source has to go. The same cleanup pass also replaces the help desk's three `state != 1` checks with `CFMouse::kButtonLeft`. The enumerators must keep the old numeric values exactly, especially idle being 0. I don't know of a dedicated test, but one should check that the rules, master-mode and indicator windows still appear in the same order, and that `IsModal` still goes true while a window is pending.